When ORT_DYLIB_PATH holds a relative name such as "ort.so", the runtime loader should resolve it against the executable's own folder first, not the current working directory. Otherwise an unrelated or broken file in whatever folder the program happens to be launched from can shadow the real library shipped beside the binary.

A relative override is probably handed straight to the dynamic loader today, so it resolves against the working directory, or against the search path if the name has no slash. That makes the outcome depend on where the user launches the program. The existing test LoadsLibraryBesideExecutable covers the default lookup with no override. I want the loader, for a relative ORT_DYLIB_PATH, to try the executable's directory first and only then fall back to the value as given. Absolute overrides must still be honoured as they are. I still need to check how the loader finds its own executable path, and how it reports a file that exists but fails to load.

To pin this down I run a copy of the test binary from bin/ with ORT_DYLIB_PATH=ort.so, using env -C to switch to a separate work/ folder. bin/ holds a symlink to the real test runtime library. work/ holds a plain text file called ort.so. The child runs DISABLED_ChildOnceCell via --gtest_also_run_disabled_tests. It must exit with status 0 and print a single passed test, which shows the executable-folder copy won over the broken one in the working directory.